Track file errors are raised deep inside the track reader and writer, which makes them hard to control and test. The editor should show a failed Open or Save exactly once, and loading a track preset must still report a failure rather than failing silently.

CTrack's ReadFile and WriteFile are becoming silent: each returns its ErrorCode (0 on success) and leaves it to the caller to show. LoadTrackPreset in CCorvaneDoc already receives a code from ApplyTrackPreset and only checks it for 0 before freeing m_Results and invalidating m_RaceLine. ApplyTrackPreset probably reads the preset's .TK file through CTrack::ReadFile, so it needs a look. If it does, a missing or unreadable preset would no longer produce a message box, and the user would see nothing.

I am wrapping the call in ShowIfFailed, the new MessageCatalogue helper that shows the failure through ShowError and passes the code through unchanged. That keeps the existing code == 0 branch as it is, and success still shows nothing. I am keeping this in the document rather than putting the dialog back into CTrack, because the track editor's OnOpen, OnSave and OnSaveAs now show the failure themselves, and a second box from the reader would double it. I still need to check whether ApplyTrackPreset shows anything itself on failure; if it does, it will now show twice. A test should pin that a failing preset load shows one "File Error" box and leaves the track alone.